When help is opened from inside a modal dialog such as the options dialog, the help window is blocked. The dialog owns all input, so the help window cannot be scrolled, clicked or navigated, and it may come up behind the dialog. Help should be usable while a modal dialog is open, come up in front of it, and leave the dialog usable too. The help window's title should also follow the page on screen, not always read "Помощ". After following a link, the window should remember which page it shows. Keyboard focus should land in the help text.

Right now THelpWindow is a plain top-level QWidget holding a QTextBrowser. ShowPage sets the source, or writes a "missing" message, then calls show, raise and activateWindow. When a modal dialog is active, Qt blocks every window except that dialog and its own windows. The help window belongs to neither, so it gets no input. The window manager is also free to put it behind the dialog. The title is fixed, and following a link inside the browser never updates FPage. Nothing gives the browser focus either, so keys like arrows or Page Down do nothing until the user clicks.

The fix is to make the help window's QWindow transient for the active modal widget's window while one exists, and clear that link when none does. A transient child is not blocked by its parent's modality, and it stacks above the parent. I look up QApplication::activeModalWidget() and skip it if it is the help window itself. I call winId() so a windowHandle exists. If the transient parent differs from what it should be, I set it. The window manager reads the owner only when the window is mapped, so a visible window has to be hidden first and shown again. I keep its geometry across that, or it would jump. I also want an object name and accessible name on the browser so tests can find it.

For the title and page, I connect sourceChanged. It records the local file in FPage and sets the window title from documentTitle(), falling back to "Помощ" when that is empty. The missing-page branch resets the title itself, because it clears the source. Finally I focus the browser after activation. Tests should cover three cases. With a modal dialog open, the help window's transient parent is that dialog's window. With none open, the transient parent is null. The title follows the document title.